The font structure in the 2D drawing layer is called a "spec", and so is the call that reads it back from a font handle. The name fits poorly. The struct holds what a font was made from: height, escapement, weight, italic, underline, strikeout, quality and face. The read-back call returns that record; it does not specify anything new. I want the type and the query renamed to say "description" throughout the header, the drawing code and the tests, so the API reads plainly. Behaviour must not change.

Today `d2d_font_create` takes a `D2dFontSpec`, and `d2d_font_spec` copies that record back out of a handle, returning 0 for an unknown font. The header comments already describe it as "the spec a font was made from", which is really a description. The query also shares its name with the type, which makes call sites read awkwardly. Many callers use this pair. In the drawing code, `italic_overhang_of` checks the italic flag, `op_set_font` uses it only to test that a handle is alive, `op_rotated_text` copies it and changes the escapement, and `font_load_ex` fills it from points, flags and the face name. Tests in several files also build and inspect it.

I'm doing a plain rename to `D2dFontDesc` and `d2d_font_desc`, with the header comments reworded to match. I considered keeping the old names as aliases, but that leaves two spellings for one thing, and I see no outside users that would need them. Every use changes together, and I name the local variables `desc` so the code stays consistent. The fields, the return values and the fallback to the system font all stay as they are.

In this test file only the names change. The assertions keep pinning the same behaviour. A 14-point load gives height -19 and weight 400. A failed load claims the slot and frees the old font, after which the query returns false. A bold, italic, underlined load reports weight 700 with strikeout off. A freed font is no longer readable and leaves the current font unchanged. If all of these pass unchanged, the rename has left behaviour alone.